The routing test file declares a struct with the very generic name `Case` for its table-driven request cases. That name is easy to collide with other test helpers or macros in the same build. It also says little about what a row holds. Give it a more specific, descriptive name without changing test behaviour.

The test helper defines a struct `Case` holding method, target, status, the `want` string (a redirect Location, a router 405 Allow value, or a body), the Accept header and a `locale_cookie` flag. `RunTable` takes a `const Handler&` chain and a `const std::vector<Case>&`, loops over the rows and builds a request per row with `platform::http::NewRequest`. A bare `Case` sits in a namespace with `using` declarations such as `ServeMux`. It can clash with a same-named type elsewhere in the test binary, and a reader can't tell what it describes. Renaming it to `RouteCase` fixes both problems, and field names and defaults stay as they are.

Wrapping the struct in its own namespace would also work, but it leaves the vague name in place. A rename is smaller and clearer. Every place that spells `Case` has to change: the struct, `RunTable`'s parameter and loop variable, and probably the case tables that build `std::vector<Case>` further down in the file, which I still need to check. The tests stay the same, so passing unchanged is the check.